Scripting the fake transport today means spelling out the full request URL, including the API root, for every rule. Hosts and tests should be able to name a request relative to the API root, such as "GET account/info?apikey=key1", and have that rule answer, count and report exactly like its full-URL equivalent. A full URL under another root must still never match.

Right now the fake keys each rule on the method plus the exact URL. kdra_fake_set, kdra_fake_fail, kdra_fake_calls and kdra_fake_last_body all pass the caller's text straight through to that exact match, so a relative string like "account/info?apikey=key1" never matches a real request. Fake.cpp is also being reshaped. The extern "C" entry points and the thread_local handed-out buffer leave it, and it keeps internal helpers instead: kdra_fake_clear, kdra_fake_script, kdra_fake_hits, kdra_fake_body_copy and kdra_fake_last_url_copy. So the exported controls probably get their own home, which its comment calls boundary/fake_controls. That is a natural place to resolve a control URL that has no "://" by prefixing kdra_base_url(). The alternative is to loosen matching inside the transport, but I'd rather keep rules strictly exact.

Requests themselves should never be resolved. A bare "account/info" request should get 404, and a full URL under another root stays a separate rule. The tests should check a few things: the relative and full spellings are one rule and share one hit count; kdra_fake_last_url reports the full URL; and a rule under another root leaves the library's request unanswered, so validate returns -2 with "account/info answered HTTP 404".